Every paint of the four-year price graph currently rebuilds the whole picture from nothing. It decodes the "grapdark" background bitmap from the resources again, creates and frees pens and brushes, makes a new off-screen bitmap, and only then copies the result to the window. A plain repaint of an unchanged picture pays that full cost too, so the graph screen is slower than it needs to be. The graph should only redraw its picture when the share, range or options change, and a repaint should just copy what is already drawn. The benchmark should show these costs separately so the gain can be measured.

Today paintGraphPicture takes a target DC and a GraphPicture and does everything each time. It draws the background through drawBitmapResource, or a navy Rectangle when that fails. It builds a dotted grid pen in drawGrid and a new yellow brush for every dot in drawDot, draws into a memory bitmap, and copies that out. Nothing survives between calls. The benchmark measures this single path against a plain BitBlt of the background, and that is the only comparison it can make.

The "grapdark" picture cannot change while the game runs, and neither can the pens and brushes. So I want an object that lives for one opening of the graph screen. It is GraphCanvas, built from the screen DC. It holds the canvas DC and bitmap, a background DC holding the decoded picture, the grid, thin and thick pens, and the navy and yellow brushes. The members are declared in creation order so that each Selected is undone before its object is destroyed. draw(picture) renders onto the canvas, and copyTo(target) does the single transfer. A new picture then costs a blit of the cached background, the lines, and the copy; a repaint costs only the copy. I considered caching the background alone inside the old free function with a static, but that gives the cache no clear owner or lifetime, and it still leaves the repaint doing all the work. hasBackground_ records when the decode failed, and the navy fill stands in as before. The canvas viewport origin is offset by the paint area's corner so that the drawing code keeps using client coordinates.

Anything that called paintGraphPicture, probably the graph dialog, has to move to holding a canvas. It should call draw when the share, range or options change and copyTo in WM_PAINT; that caller still needs a look. In the benchmark I replace the paint workloads with a helper that draws and then copies. I add a "repaint of the same picture" workload that only copies, and I time the opening, meaning construction and decoding, separately with kOpenings. Each opening allocates a megabyte or two, so it should not sit inside the rounds with the paints. Its ratio is taken against the median of the BitBlt baseline.

A test should check that the navy fallback still renders when the background resource cannot be drawn. It should check that a copy after a draw matches what the old one-shot paint produced. It should also check that a repeated copyTo without a draw shows the same picture, and that copyTo reports false when the copy fails.